The logger is meant to run unattended, but today it gives up or goes quiet in the wrong places. If a board scan finds nothing, for example because the boards are not yet powered, it exits. If the line drops in the middle of a scan, the scan is never run again. Standard error does not say when a pack stops answering or when it comes back. CSV write failures are repeated on every line and reported in the files' language instead of English. A --once run that recorded nothing still exits 0. The run should keep looking for boards, say what changed and when, and report failures honestly.

Today startPolling scans only the first time the line opens, and it guards that with m_scanned, which is set before the scan even runs. If the line closes under the scan, scanFinished sees stopped and returns. m_scanned is already true, so the next open just polls, with no addresses learned. When a scan finds no board, the run says so and calls finish(1), even unattended. That is wrong for a logger that is often started before the packs are switched on.

I'll replace m_scanned with m_scanDone, which becomes true only when a scan actually found boards. Until then every startPolling scans again, and this covers the case of a scan cut short by the line. When a scan finds nothing, --once still fails as before. Otherwise I say it once and arm a single-shot m_rescanTimer of RescanMs. A periodic timer would be simpler, but it could fire while a scan is already running or after the line is gone. So the timeout checks that we are not stopping, no scan is done, the session is open and it is not already scanning. startScan stops the timer, so a line reopen and a timer firing cannot stack two scans. finish must stop this timer too. m_scanSaid and m_noBoardSaid keep the "looking for boards" and "no board answered" messages to one each, so a day of rescans does not flood standard error.

For pack silence, frameSent already notices an unanswered poll and calls setOffline. I'll add saySilent next to it, guarded by a per-pack saidSilent flag so the message appears once. It gives the ISO time of the last reply, or plain "does not answer" if the pack never replied. packReply then says "answers again after …" using lastReply. To allow that, I have to compute now before the --once early return and record lastReply there, so every reply updates it. The gap is formatted by a static gapText that steps from seconds to minutes, hours and days and clamps negative values to zero, since the clock can move. Making it public and static means a data-driven test can pin the boundaries at 59/60 s, one hour and one day without starting the logger.

CSV failures today say "CSV recording stopped … trying again" on every failed append, and they use errorString, which holds the translated (Chinese) text. The recording classes now carry a Failure kind, and englishError maps it to English. For system errors it passes the system's own words through. In writeCsv I'll say the problem once, wording the retry as "every" minute, and say "goes on in" when an append succeeds again. Under --once there is no retry: I set m_recordingFailed, and finishOnceIfDone folds that into the exit code, so a run that answered but wrote nothing exits 1.

The tests should cover four things. The gap text table. A scan interrupted by the line disappearing runs again after the port returns. A scan that finds nothing says so once, keeps the process alive and rescans. --once with an unwritable CSV folder exits 1 with an English reason. A test helper that collects standard error until a phrase appears makes these readable.

One edge case to look at: lastReply is never cleared when the line closes, so the "after" gap can include time the line was down. That is still an honest time since the last reply, so I am fine with it.